In a small main window, the calibration panel sits at the foot of the window and can land on top of the pinned Calibration popup whose button started the run. That hides the popup's controls. The record details form and the "unsaved record" question can also open behind that popup, which stays above the program's other windows. The panel should stay clear of the popup where it can, and both dialogs should appear above it so the user can see and answer them.

In calibrationStarted the panel is created and placed beside its companion, or below the `Below` widget. placeBesideCompanion only clamps the vertical position to the parent. It takes no account of the Calibration popup, which is a separate top-level window (CalibPanel->window()). So in a short main window the panel can be placed under the popup. I'll work out the popup's frame rectangle in centralWidget() coordinates, using mapFromGlobal on the frame's top-left and keeping its size, and pass it to the panel's keepClearOf. This only happens when the popup is a real separate window (not `this`) and is visible. When the panel's intended rect at the companion's x overlaps that area, it shifts left so it ends kGap before the area's left edge, clamped at 0. I shift it sideways rather than moving it vertically, because y is already tied to the Below widget and to the window's foot. If there isn't room on the left, x clamps to 0 and some overlap may remain, which is accepted. I assume the panel lives in the central widget, so the coordinates are right; that still needs a check.

The dialogs are a separate cause. RecordDetailsClick's TRecordDetailsForm and keepUnsavedRecord's QMessageBox are ordinary children, so the stay-on-top popup can cover them. TCardChooser already handles this with the stays-on-top hint, so I'll move it and these two dialogs onto toolkit::standAboveAll. Tests should check that the panel's geometry does not intersect the popup's mapped rectangle at a small window size, and that both dialogs carry the above-all setting.